Report totals go wrong once amounts get large. A supplier report that sums a balance column should print the exact total. With totals above about sixteen million, the last unit or the cents seem to be dropped, as if the sum were kept in single precision. Report totals must add the way the stored amounts do, so that printed figures match the ledger. The existing case-insensitive column match, and the refusal when no column matches, must keep working.

The test for the column sum has one fixed pair of values, 1200.5 and 799.5, in the SQL. Its rows only vary the case of the balance column's name and expect "2,000", or a refusal when the column is "Amount". That pair adds exactly even in single precision, so it cannot catch a total held in a float. The engine's summing code probably does that somewhere, and I still need to find the accumulator or the conversion and make sure it stays in double.

To pin this down I am making the two amounts data columns, first and second, and building the SQL from them with QString::number(value, 'f', 2), so the literals are exact and not in scientific notation. The existing rows keep 1200.5 and 799.5 and their expected "2,000". Two new rows target precision. In the first, 16777216 plus 1 must print "16,777,217". Single precision holds 16777216 but not one more, so a float total would stay at 16,777,216. In the second, 12345678.5 plus 0.25 is 12345678.75, which shown without decimals must be "12,345,679". In single precision the half and the quarter are both lost at that size, so the total would read 12,345,678.

The refusal row also carries values now, even though it never reaches a sum. Parameterising the existing test this way is better than writing a separate one, because the same rptSupp layout, render path and formatting with thousands separators and no decimals are exercised. Both new rows use the mixed-case "Balance" name, so they also keep checking the case-insensitive lookup.